When a tool window has been minimised by the window manager, asking for it again from the tray or menu does not bring it back: it stays minimised and the user sees nothing happen. Tool windows also carry minimise and maximise buttons, which they should not have. Reopening a tool window should always make it visible again.

OpenToolWindow creates the window only when the global pointer is empty. It then records the window in okna, and calls prepare and show. For a window that already exists, it only calls raise and activateWindow on it. Those calls do nothing for a minimised window, because Qt keeps the WindowMinimized state set. So I clear that bit from windowState, keeping every other state bit, and then call show if the window is still not visible. A window that is hidden and not minimised is covered by that visibility check. I also ask the platform layer, through windowbuttons.h, to drop the min/max buttons before the first show. That makes minimising rarer, though the window manager can still do it.

A test should minimise a tool window with showMinimized, call OpenToolWindow again, and check that the window is neither minimised nor hidden. In the same test I want ZniszczOknaNarzedziowe to destroy the tool window and leave an unrelated QWidget alone.